korvid can write udev database entries, but it cannot read them back. After a restart, or when it takes over from another device manager, it has no way to learn what links, initialization time, properties and tags the existing entries record. It needs to read that format. Any line that could mislead it, such as a link leading out of the device root or a tag that is a path, should be dropped.

Right now the header only declares format_entry. It writes "S:", "I:", "E:", "G:" and "Q:" lines, ends with "V:1", and each line ends in "\n". I want the inverse: a parse_entry that returns a plain StoredEntry holding links, an optional usec_initialized, properties and both tag lists. I return a separate struct rather than reusing Entry so the header can say it describes what was found on disk. Another writer's file may hold anything, so I skip rather than fail. I also ignore kinds korvid never acts on: N, W, L, V.

The edge cases decide what gets trusted. A link is kept only as a plain relative path, so no leading "/", no empty component, no "." and no "..". A tag is kept only if it passes valid_tag. A property is dropped when it has no "=" or an empty key, and its value may itself contain "=". The "I:" value must be all digits and at most 19 characters. The final line counts even without a trailing "\n".

Tests should check that format_entry's output reads back unchanged. They should also feed in a hostile mix of lines and confirm that only the trustworthy ones survive.